The simulated DSLR can only be asked for a photo through its own camera protocol service. The work of making that photo is done inline inside that service's command loop: it reads the settings, renders the wall, encodes the JPEG, times it, and writes the settings, screen corners and timing to the event. We are about to add a PTP/IP face to the same virtual camera, and it must give identical photos and identical event truth. Without that, two services would render and log differently. Taking a photo and recording its truth should be reusable by any service that fronts this camera.

Right now the photo command in serveCamera does everything itself once the requested size passes its check and no fault has fired. It copies camera.settings(), starts a steady_clock timer, asks context.wallImage(1600) for the wall, and calls dslrPhoto with the exposure gain, the focus flag, camera.nextSeed() and a pointer to a local QPolygonF for the corners. Then it encodes to JPEG at quality 88 and measures the elapsed milliseconds. If the wire has a pending event, it appends the shutter text, the aperture text, the four corners as x/y reals and the time. After that it replies with kFailed for an empty JPEG, or with kOk, the format code 1, the length and the bytes.

The trouble is that the upcoming PTP/IP service is backed by the same VirtualCamera. The header will gain a PtpIpCamera pointer in ServiceContext and a servePtpIp entry point. That service needs exactly this rendering and exactly this event layout. If I copy the block, the two will drift: wall width, JPEG quality, corner order or seed use could change in one and not the other, and tests reading the event truth would then disagree between protocols. So I am splitting it into two free functions declared in the shared header. takeDslrPhoto(context, width, height) returns a DslrShot holding the jpeg, the shutter and aperture strings, the corners and madeMs. addShotTruth(event, shot) appends the fields in the current order.

I am splitting them rather than having one function that also writes the event, because each service owns its own event handling. serveCamera gets its event from wire.pending(), and the PTP/IP side may hold its pending event differently or attach truth at another moment. I also resolve the shutter and aperture into strings at capture time rather than keeping indices. That way the truth reflects the settings in force when the photo was taken, even if they change before the event is written. One small behaviour change: the old code cleared the photo QImage right after encoding. Now it simply goes out of scope when takeDslrPhoto returns, which is about the same point.

Edge cases stay as they are. An empty JPEG still produces an event with the truth and then kFailed. The corners still go out TL, TR, BR, BL, and the header comment documents that. Width and height are converted to int before the call, as before. The header needs a QPolygonF include and a forward declaration of PtpIpCamera. Wiring up the PTP/IP service itself is separate work.

A test should check that a photo request over the existing camera protocol gives the same reply framing and the same event fields in the same order as before. That means two texts, eight reals and one number, with values matching the settings in force. An encode failure should still log the truth and then answer kFailed. Once PTP/IP uses these helpers, a photo from each service with the same settings should log the same truth.